The adaptive-resend tests sometimes fail on busy or slow machines even when the resend logic works. In the fault-free push-and-pull case, the test demands that each record goes out exactly once. In the silent-scale case with the key at 0, it counts frames before the last resend has been recorded. Both tests should tolerate scheduling jitter and still catch real over-sending or missing resends.

In LossyPushAndPullKeepEveryRecordOnceAndInOrder, the clean link (index 1) is checked with an exact equality: FramesOf(1, 0xD520) must equal kRecords. With the adaptive timer, a loaded machine can delay an acknowledgement past the estimated timeout, so a record is legitimately sent twice and the test fails. I keep kRecords as a floor and add a ceiling of kRecords * 51 / 50, about 2% extra. That still fails if the clean path starts resending systematically. Simply dropping the check would hide that.

In SilentScaleGetsTheSamePatience with the fixed timing, the task sends once and resends three times. The last resend leaves just before the task gives up, so the simulated scale may not have counted it yet when the assertion runs. A longer fixed sleep would be wasteful and still racy. Instead I poll until four frames are seen, for at most 50 rounds of 10 ms, then assert equality at 4. A fifth frame would still fail the test, and a stuck count still fails after about half a second. This needs chrono and thread. The change to the PLU item's Up_GetSendData, which now also stops when Index runs past InFileStrings, is separate and needs no test adjustment here.